A play log that changes on disk while it is being added should be refused. That covers a log that ends early and one that runs past its measured size. Whatever was already merged from it must be dropped, so the flags and the list of logs stay as they were. Today this path can only be reached by racing a real file, so nothing tests it. I want it reachable from a test with a stream and a stated size.

AddFile currently does three things in one body. It measures the file. It repeats the size test inline (no image, zero size, neither RawSize nor HeadedSize) and then calls Check with an empty head just to get the message. Then it opens the file and reads it in PieceSize pieces. Check itself mixes two questions: whether the size fits a layout, and whether a headed log starts with Magic. I will split Check into CheckSize and CheckHeader. AddFile can then drop its duplicated condition, and the streaming code can decide on size before reading anything and check the header only once the first piece is in. AddLog calls CheckSize, and calls CheckHeader only when the layout is Headed.

The reading part moves into a public AddStream that takes an already-open FILE* and the measured size, and leaves the stream open. AddFile opens the file, calls it and closes it; AddStream clears the message itself. The header needs <cstdio>. A test can use fmemopen over a headed log with one extra byte. A stream 100 bytes short of 49161 should be refused with "(49161 bytes, then 49061)". A stream one byte longer should be refused with "then more". After both, Logs() and the PRG flags should be unchanged, which pins down that a partial merge is probably rolled back through the merge plane. Finally, the exact length should merge and land in plane 2.